Writing PDF page content is slower than it should be. Pages consist mostly of numbers, and text is written as four-digit hex glyph codes, so the routines that format decimal digits and hex codes are on the hot path. Output must stay byte-for-byte identical.

Today `putDigits` writes the `count` lowest decimal digits from the end, one digit per loop. Each digit costs a division by 10. `TRpPdfBytes::putHex4` is defined out of line in the .cpp, which also holds a file-scope `kHexDigits`. Callers in other translation units probably cannot inline it, so every four-character code pays for a call. I plan to move `putHex4` into the class definition so it can be inlined, and make `kHexDigits` a private static constexpr member it can see. I also need to check that any non-member code in the .cpp that used the old file-scope table still compiles.

For the digits, I plan to take `value % 100` and look it up in a 200-character table of digit pairs, filling two characters per step. That halves the divisions. If `count` is odd, one digit is left over and is written the old way. A `count` of 0 writes nothing. Leading zeros still come out as "00" pairs. Tests should compare against the one-digit-at-a-time results for odd and even counts, for values such as 0, 9, 10, 99, 100 and 10000000000000000000, and for `putHex4` of 0, 0xABCD and 0xFFFF.